When the extra CA file option points at a FIFO, a directory, or some other non-regular path, the HTTPS fetch currently opens it as a stream. It can hang or come back with a vague error. The fetch should fail quickly instead, with "cannot read <path>: <reason>", and the size of what it reads should be capped.

Right now read_file opens the path with std::ifstream and streams rdbuf into an ostringstream. The only failure it reports is when the open fails, as "cannot read <path>". A FIFO blocks the open until a writer shows up. For a directory, what happens depends on the library, and the error never says why. Nothing limits how large the file can be either. There is already a read_regular_file helper that takes a byte limit and returns an error string, so I'll route through it instead of adding my own stat-and-check code here. I'll set a limit named MAX_CA_BUNDLE_BYTES to 16 MiB, which leaves plenty of room over a system store of a few hundred KiB. Once that's done, the fstream and sstream includes can go.

The error keeps the "cannot read <path>" prefix and appends the helper's reason after ": ". The test should create a FIFO and use the temp directory, and for each one check the exact message. For the FIFO that is "Not a regular file", and for the directory "Is a directory (os error 21)". It should also confirm the fetch leaves nothing behind.